The health line overlaid on the lidar view twitches. Its figures change every second, and each new text resizes the label to fit exactly, so the box keeps shrinking and growing as the digits change width. The line should hold steady while the figures tick over. It should only fit itself anew when it switches between normal figures, the silent-device warning and replay text.

Today showLine takes a bool warning, restyles when it flips, sets the text and calls adjustSize, so the label's width follows every change in text width. I want the width only to grow while the same sort of text keeps arriving, and to snap back to the size hint when the sort changes. A bool cannot tell live figures from replay text, and both use the normal style. So I'm replacing it with a three-way kind (Figures, Warning, Replay) and keeping kind_ in the header in place of warning_. The style is still orange only for Warning. The resize uses the hint's height, and the width is the larger of the current width and the hint's width, or just the hint's width when the kind has changed. The early return on unchanged text stays, so an unchanged line causes no repaint.

Tests: the end-to-end pause test compares framebuffers, so the ticking line would break those comparisons. Grabs there should blank the line's rows across the full image width, because the line's width varies. A new test should check the line's figures text and the warning when the feed falls silent but the line stays open.